When the settings file cannot be used, the program should start as a first run and, when it closes, say why the options could not be saved, then close normally. Today only one such case is checked: a folder sitting where the settings file should be. A settings file that is a symbolic link pointing at itself should behave the same way. The About box should appear as on a first run, the save message should give the system's reason, and the window should still close. It matters because the reading and saving of the profile are being reworked.

The current test, ASaveThatFailsIsSaidAndTheWindowStillCloses, removes the ini file and creates a directory in its place. It dismisses the first-run About box with Escape, clicks IDC_EXIT, and expects RunMainWindow to return 0. It also expects the message "Lumari: The options could not be saved in <path>: Is a directory." Two things are weak. Only one kind of broken file is tried. And the About handler presses Escape without recording that it ran, so the test never proves that "nothing read" led to a first run.

The profile reader and writer are probably changing at the same time, towards setting a save's keys in one pass and reading through a section index. So I want a second failure whose cause differs from a directory. A symlink whose target is its own filename is a good choice: opening it loops. I expect the reason text "Too many levels of symbolic links", on the platforms where that is the wording. The read has to fail as cleanly as the directory case does, and the write has to carry the system's reason through into the message.

I could write a second near-identical test. Instead I turn the existing one into a table of cases. Each case holds a function that spoils the path, the expected reason, and an optional screenshot name. Each case gets its own ProfileFixture, so the profiles don't leak into each other. The file is removed before spoiling, because create_symlink fails if the path already exists. Only the directory case keeps the "message-save-failed" screenshot, so the same picture isn't taken twice. The test gets a new name and a short comment, since it now covers both the first run and the reason.

For each case the test pins down three things. The return value is 0. A flag set inside the About handler is true, with the reason streamed into the failure so the failing case is obvious. And the full message text matches, including the path and the reason. Separately, the fuzzer should check that the one-pass save gives the same text as setting the keys one by one, and that the index reads what a scan reads.